The tool-switch benchmark times a window switch up to the moment its frame is complete, that is, the last piece of drawing damage. For a round window, the X server reports the drawing as one rectangle per band of the ellipse, a thousand or more, and reporting them alone takes a few milliseconds. The "back to main" figure and its ratio to the QLabel swap are therefore inflated by the server's reporting rather than by our program. I want the report to also show when the drawing first reached the server, for the return to main and for the swap, and their ratio.

Today `Frames::first_frame` walks the damage events recorded for a window and treats the first frame as a run of pieces with no gap longer than 10 ms. It returns only the time of the last piece, and only once nothing has been drawn for `quiet`. The visit/back probe and the swap probe print that time against `started_`, followed by the thread's CPU time. The summary then takes medians of those columns and divides "back to main" by the swap. One timestamp per frame is all that comes out.

That timestamp mixes two things for a round window. The program finishes drawing at some point, and the server then reports the damage of an ellipse-shaped region as a rectangle per band. With a thousand or more of them, the last one arrives a few milliseconds after the first. The QLabel swap window is rectangular and barely pays this cost, so the ratio of the two is skewed against the main window for reasons unrelated to our code. The first piece of damage is the better marker of when the program's drawing reached the server. I want it reported alongside the completion time, not in its place, because completion is still what a user sees.

So `first_frame` returns both times. I'll give it a small struct holding the first and the complete time. The first damage event starts the frame, and each later one within 10 ms moves `complete` forward. The gap test and the `quiet` test keep comparing against `complete`, exactly as they compare against the last piece now, so what counts as a frame and when it is done does not change. I could instead record first pieces in a second pass or a second function. But both values come from the same walk, and a separate walk could disagree about where the frame ends.

Both probes print the first-piece time as an extra trailing column. Existing columns keep their positions: round, complete and CPU for visits and backs, complete and CPU for the swap. `of_round(rows, false, 1)` and `column(..., 0)` therefore still pick up what they pick up today. The summary gathers the later-round first pieces of the `back_` rows (column 3) and the swap's median first piece (column 2). It prints them next to "back to main" and "qlabel swap", together with their ratio, and records that ratio as a counter. I'll also relabel the table heading so it is clear the main columns are completion times. I'll name the F1 key in the back row as well. An empty `back_first_piece` would hit `median` the same way an empty `back` already does, so the guard that exists covers it no worse than before.

The other half is the reader thread. It currently hands each damage event on under the lock one at a time and queues a read for each. With a thousand rectangles, handing them on can delay reading the last one, which pushes the measured completion later than the server sent it. Draining whatever `poll_event` has ready into a batch and appending it in one go keeps the timestamps close to arrival. That belongs in the same change, and I still need to check that `at` is stamped on read, not on hand-off.

A test of `Frames` should feed one window a burst of closely spaced damage events, then a gap over 10 ms, then more. It should check that `first` is the earliest event, that `complete` is the last one before the gap, that events on other windows are ignored, and that nothing is returned until `quiet` has passed since `complete`.